Evaluating a curve at many parameters, for points or points with first and second derivatives, is slower than it should be. Every parameter takes the general per-point route even when it falls in the same span as the one before. The reciprocal-table helper also demands one spare double beyond the table, so callers must oversize their buffers. Batch evaluation should run as fast as per-degree code allows. It must still return the same values and statuses, stop at the first non-finite parameter or result, and leave that parameter's output unwritten. Homogeneous and ordinary evaluation on one sweep must never reuse a stale span form.

Today `span_reciprocals_pairs` divides the knot differences two at a time and always stores a full pair at `inv + 2 * J`. When `span_table_size(P)` is odd, the last pair writes one double past the table. That is why the comment on `span_reciprocals_fixed` asks for `span_table_size(P) + 1` doubles, and why `evaluate_curve_fixed` declares `inv[span_table_size(P) + 1]`. I want the table to need exactly its own size. So when `2 * J + 1` reaches `span_table_size(P)`, I keep the quotient pair but store only its first element. The comparison against `limit` still covers both differences, as it does now. With that done I can shrink the caller's array and drop the "+1" from the comment. Other callers of the fixed variant, and the size of `ws_.inv`, still need a look to confirm nothing relies on the spare slot.

`CurveSweep` always fills its table through the generic `span_reciprocals`, even though the fixed-degree version exists. I'll add a private `reciprocals(s)` that dispatches degrees 1 to 5 to `span_reciprocals_fixed<P>` and falls back to the generic routine otherwise. Both `eval` and `eval_homogeneous` will use it. This is only sound because the fixed path now writes no extra double into `ws_.inv`.

`eval_homogeneous` has a real defect. When it moves to a new span it updates `check_` and `table_span_` but does not clear `form_ready_` or `visited_`, unlike `eval`. A later `eval` at the same span then skips its reset, because `table_span_` already matches. It can then probably use a form built for the previous span. I'll clear both flags there too.

For the speed, `BScvarreval` loops over `sweep.eval` through `finite_result` with a lambda, and the non-homogeneous branch of `sweep_points` does something similar. I'll add `eval_run<D>`, which switches once on degree into a `run<P, D>` loop. When the form is ready and `u` lies within `[knots_[span_], knots_[span_ + 1]]`, it calls `eval_form_fixed<P>` directly. Otherwise it checks that `u` is finite and calls `eval`. Degree 0 in the template means "any degree" and always goes through `eval`. I prefer this to specializing inside `eval` itself, because `eval` stays the single general entry point and the degree switch happens once per batch, not once per point. I make `D` a template parameter so the output stride is a compile-time constant. Callers pick `eval_run<0>`, `<1>` or `<2>` from `d`.

The edge cases mostly concern ordering. A NaN fails both bound comparisons, and an infinity lies outside any finite span. Either one falls through to the `isfinite` test and yields BSINARG, just as the old loop checked first. Each result goes into a local buffer. All its values are tested without early exit, and it is copied to `out` only if every one is finite. A failing parameter therefore leaves its slot untouched. A non-success status from `eval` is returned as is. The homogeneous branch of `sweep_points` keeps its existing loop, since `eval_run` only produces triples.

Tests should compare `eval_run` against per-point `eval` for degrees 1 through 5 and a higher degree, with D of 0, 1 and 2. The parameters should stay within one span, cross spans, and land exactly on knots. One test should put a NaN or an infinity mid-array and check both the BSINARG status and that the output from that index on is unchanged. Another should call `eval_homogeneous` on a new span followed by `eval`, to check the form is rebuilt. Running `evaluate_curve_fixed` under a bounds checker, for degrees where the table size is odd, would confirm the last slot is written without overflow.